The INI test file carries its own fixture for making a per-test scratch directory and reading and writing raw files in it. The launcher store code is gaining its own tests, which need the same scratch-folder handling. Copying this setup into each new test file would spread duplicated, drifting helpers. Every test file should share one common temp-folder fixture.

Right now MyIniTest builds its own directory under fs::temp_directory_path(), named from the gtest random seed and the current test name. It wipes and recreates the directory in SetUp, removes it in TearDown, and offers PathOf, Put and Get helpers for binary file I/O. None of this is INI-specific. The new store code around Lists.ini and the per-bar list files will need exactly these helpers in its tests, so I am moving the fixture into a shared header, temp_folder.h, with a base class TempFolderTest. MyIniTest then becomes an empty subclass, and the existing TEST_F bodies keep calling PathOf, Put and Get unchanged. That only works if the shared class keeps those names and signatures and keeps dir_ reachable from subclasses.

Once the local helpers are gone, this file no longer needs <fstream> or <filesystem> directly. The file still has the fs alias, so the shared header probably has to pull in <filesystem> itself. The shared header must also keep the per-test unique naming, or parallel or repeated runs could collide in one directory. I'd still use a type alias or subclass rather than a free helper, because the fixture lifecycle is what matters here. The existing INI tests passing unchanged is the check that nothing shifted.